The callout label shadow can be destroyed partway through one of its own drag or move handlers. During a drag step, a drag stop or a move back to the label, the shadow notifies the viewer, broadcasts translations and records an operation. Any of these can reach code that takes a reference to the shadow and then drops it. If that was the last reference, the shadow is deleted while its method is still running, and the rest of the method touches freed memory. Each of these entry points should keep the shadow alive until it returns, as the centre-line shadow's handlers are being made to do.

Today the CalloutLabelShadow entry points MoveToLabel, HandleDragStart, HandleDragStep, HandleDragStop, Translate and Stop run on a bare `this`. Inside them, calls go out to code I don't control. NotifyContentChanged reaches the viewer, BroadcastTranslate reaches other listeners, and HandleDragStop builds an operation from the view's scene. A viewer that takes a reference while handling a notification and then releases it can drop the count to zero and delete the shadow. The member accesses that follow, such as `dragger`, `pos`, `label` and `view`, would then read freed memory.

The centre-line shadow is getting the same treatment through a `detail::KeepAlive<T>` guard from the KeepAlive header. Its pick completion used a local `du::SmartPtr` as a keep-alive, and that is moving to the new guard too. I'll include KeepAlive.h and open each of the six callout methods with a const guard on `this`. The guard could go only where a notification happens, but it belongs in every public entry point. These methods call each other (HandleDragStep calls Translate, and Stop runs from the drag machinery), so a guard in each one means no path is missed. A nested guard only adds one more temporary reference.

One edge I need to watch is a shadow that holds no reference yet, for example one still being built. A guard that takes a reference and gives it back would delete such an object on exit. The centre-line code avoids this by aiming its arrows without a notification during Initialize. I should check that no callout method here runs from a constructor. A test should use a fake viewer that takes and drops a reference in its content-changed callback. It should confirm the shadow outlives MoveToLabel, a drag step and HandleDragStop, including the case where the pool has no memory and the operation is null.